When an application is destroyed before the one that replaced it, the current application is not fixed up. Once the later one also goes, the current application ends up pointing at the destroyed one. Whatever order applications are destroyed in, the current one should always be live. Once all of them are gone, it should be whatever it was before.

Today the destructor of TApplication only restores Replaced when TheApplication is itself. Picture two applications, outer and inner, where inner replaced outer. If outer is destroyed first, nothing changes, because TheApplication is inner. Inner still holds outer in Replaced, though. When inner later goes, it sets TheApplication back to the dead outer. The check is really a single step in a chain: each application links to the one it replaced. So the fix is to walk that chain from TheApplication through the Replaced links. When I find the link that points at this application, I splice this one out by pointing that link at this one's Replaced, then stop. This covers the top-of-chain case too, since the first link is TheApplication itself. If the application is not in the chain at all, the walk ends at null and changes nothing.

The existing nested test already pins down last-in, first-out destruction. I'll add a test that makes outer on the heap, makes inner, and resets outer first. It should check that inner is still current. After inner goes, it should check that the current application is back to whatever it was before.